When a record removal or update meets another program's lock, it is kept and retried, but only on the thread that made it and only while that thread runs a Qt event loop. Worker threads without an event loop never retry until their next write. A thread that ends drops its kept changes, so the rows linger and other processes keep treating them as live. Kept changes should be retried by the process no matter which thread made them, the way claim releases already are, and the count should report what the whole process still holds.

Today each thread holds its kept changes in a thread_local structure: the weak connection, the `Change`, and a lazily created `QTimer` that fires `removeKept()` every `kRetryMs` (1000 ms). `armRetry()` gives up silently when there is no `QCoreApplication` or no event dispatcher on the thread, so a plain worker thread keeps its failed changes until it happens to write again. The holder resets itself when the pid changes and only deletes its timer under narrow conditions. When the thread exits, the vector goes with it and the rows stay in the table, appearing live to every other process. `keptCount()` also sees only the calling thread's list.

Claim releases already avoid this. They go through a process-wide kept-removal store whose own thread retries soon after a change is kept and then about once a second, and `tryOn` retries on a given connection. That store is tied to claim rows, though: a `Removal` carries objects and a token, and the worker calls `removeRowsNoWait` directly. Rather than build a second process thread or keep patching the timer code, I will generalise that store so a `Removal` carries its own no-wait attempt as a callable plus a family name. Claims wrap `removeRowsNoWait` in a lambda and use `kClaims`. Here `keepTrying` wraps `changeNoWait(cn, change)` with the change captured by value and uses `kRecords`. The worker and `tryOn` just call `tryNoWait`.

With that, this file no longer needs the `Kept`/`KeptHere` machinery, `here()`, `armRetry()`, or the QTimer, QCoreApplication and QAbstractEventDispatcher includes. `removeKept()` becomes a call to `tryOn(gcnOracle)` when there is a connection. That matches the header's promise that the thread retries at its next write, and the process thread retries in between. `keptCount()` becomes `count(kRecords)`, so `count` takes a family and filters entries, and claims' `keptCount` passes `kClaims`. The header comments need to say the process retries these changes and that the count covers the process.

Some edge cases need care. `tryOn` retries every entry made on that connection, not only record changes, so `removeKept()` may also clear claim removals on the same connection. I think that is harmless, since both are no-wait attempts the worker would make anyway. The callable must own its data because it runs later on another thread, so the capture is by value. The store is handed `gcnOracle` and its `reach()`, and `tryOn` matches entries by locking the stored connection, so it is probably held weakly. I still need to confirm how the worker treats a connection that has closed or gone, and how the shared state behaves after a fork, since the old code reset itself on a pid change.

A test should block a record removal with a lock held by another connection, check that `keptCount()` reports it, then release the lock on a thread with no event loop and check that the kept change clears without another write. It should also check that claim and record counts stay separate, and that `removeKept()` on the thread retries it straight away.